Cancelling the station panel's reminder sheet takes it out of the window entirely. Instead, 取消 should hide the sheet and leave it idle in the window until the next sheet is needed. The panel button should still show the reminder state afterwards.

Today the reminder test taps the panel button and gets a sheet tagged SXView::kTag, with the right StationID ("103") and RouteName ("7路"). Its 取消 button then takes the sheet away, and the test pins that down by expecting harness.window().viewWithTag(SXView::kTag) to find nothing. I want cancel to only hide the sheet. It stays, idle, until the next sheet is shown. The window should still hold one sheet at most, which the later part of the test already checks by tapping the button twice.

The sheet's cancel handling probably needs to hide the view rather than remove it. Showing a sheet then has to reuse and unhide the one already in the window rather than add a second one; that code path still needs a look. In the test, I replace the absence check with a check that sheet->isHidden() is true after the tap. Any other place that uses the tag lookup to mean "a sheet is showing" should probably also check visibility.